Every blob frame re-uploads the whole compact vertex pool to the hardware buffers, even though a frame's mesh writes only its first three-vertices-per-triangle entries and the rest of the working copy is unchanged. For a pool sized for the compact capacity, most of that copy each frame is wasted. Later compact frames should send only the vertices the mesh wrote. The hardware buffers must still end exactly as a whole upload would leave them. The current whole-upload behaviour should remain available so the frame benchmarks can report the ratio against it.

Right now buildMesh polygonises the current grid into triangleBuffer, limited to the smaller of that buffer's size and vertexCapacity / 3. It resizes the pool only when it is not compact. It then fills three vertices per triangle with position, negated gradient as u, v and the unit normal, sets meshVertexCount, and calls upload() on the vertexbuffer, which copies the entire working copy into the hardware buffers. In compact mode the pool keeps its full capacity, so the whole capacity gets locked and copied every frame even when the mesh is small.

The waste comes from how the pool is used. Only vertices 0 to 3·count − 1 change in a frame. Everything past them in the working copy is whatever earlier frames left there. Once the hardware buffers have received one whole upload, they mirror the working copy exactly. From then on, copying just the written range keeps them identical to what a whole upload would produce. The vertexbuffer is getting an uploadVertices(first, count) that locks only the affected bytes in each chunk, using no-overwrite when the buffer is dynamic. I plan to track whether the mirror holds with a poolMirrored flag, cleared in the constructor.

I don't want to call the partial upload unconditionally. Before the first whole upload, the hardware contents past the mesh are not a copy of the working copy, so the guarantee would not hold. The non-compact path calls setVertexCount, which remakes the hardware buffers when there were any. That path must keep uploading in full, so the flag is only ever true when compact. The flag is also set only if buffers[0] exists after the upload, so a pool without hardware buffers keeps taking the full path. uploadVertices would do nothing in that case anyway. Whether other code remakes the compact pool's buffers, for example on a device reset, still needs a look, because that would leave the flag stale. Tracking a dirty range across frames would also work, but a single flag is enough when the written range always starts at zero.

The per-vertex fill is identical for both variants, so I'll move it into a file-local fillPool over the records and count. I'll add a buildMeshPlain that goes through polygonisePlain and always uploads in full, so the benchmark can compare against it. It still updates poolMirrored after its upload, so mixing the two calls keeps the flag honest. The header comment should state the mirroring condition. The benchmarks need a "plain" argument for BM_BlobFrame, and a second argument for BM_BlobFrameStep, that route to the plain loops.

A test should run several compact frames whose triangle counts rise and fall, then read back the hardware buffers. They must match a whole upload of the working copy, including stale vertices beyond the current mesh. The first frame and a headless pool without buffers are the edge cases to cover. buildMesh and buildMeshPlain should also produce the same pool contents for the same field.